On Linux, the plug-in editor can now be shown at 150 % or 200 % and picked from its size menu. When the editor asks to change size while it is open, the host test harness's X11 frame window stays at the old size, and the editor is cut off. The frame should follow the editor's requested size for as long as the editor is open.

Today X11EditorHost::open creates and maps the parent window, then dispatches effEditOpen with the X11 window id. Nothing in open lets the editor ask the host to resize that parent. PluginWindow::setScale is meant to resize through the host's "sizeWindow" when the host offers it, and otherwise through the window chain. The chain only resizes the editor's own child window, so the harness's frame keeps its original size. The fix is to set host.config().sizeWindow before effEditOpen, so the callback is already there when the editor opens. The callback resizes parent_ with XResizeWindow, calls XSync, and returns true. It returns false when the display or parent is missing or a size is not positive, which lets setScale report a refusal.

The callback captures this, so close() must clear sizeWindow to nullptr right after effEditClose. Otherwise a later call would reach a host object that has gone away. A test should open the editor at 96 dpi, choose 150 % from the size menu, and check that the captured window matches the 150 % headless picture.